Several model test fixtures (the unit-operations tests, the stacks tests and the phase-change tests) each build their own copy of the same setup. That setup writes the 5 x 4 sample map (and in one case the sample org file) into a temp directory, reloads a game, registers a handful of platoon types and shares one weapon among the armed types. Each fixture also carries its own helpers for adding tagged units and reading stacks back. The copies have already started to drift apart, for example in MakeType's signature. I want one shared sample-battle fixture so that new tests stop copying this boilerplate.

Right now UnitOperationsTest derives straight from ::testing::Test and does everything itself. SetUp writes test.map from maps/sample-v3.txt and test.org from org/generated.org. It creates a CGameHexMarks and appends eight platoon types built by a file-local MakeType. It sets the map and org file names, asserts that Reload returns null and that the stacks are 5 wide, then gives kRifle, kTank and kEnemy a shared WeaponRecord whose m_hardValue[0] is 4. The class also defines Type, MakeUnit, Add, Tags(x, y), Unit and Game, and owns m_dir, m_inDir, m_game and m_weapon. StacksTest and PhaseChangeTest hold nearly the same code. StacksTest's MakeType takes no target or extra flags, and PhaseChangeTest's takes no carry flags. Neither of those two loads an org file.

The cause is plain copy-and-paste, and every copy is a little different. A shared base class in a header under tests/model fits best, because all three fixtures need the same members (m_game, the temp dir, the scoped current dir, and in two of them the weapon) and some of the same helpers. Free helper functions alone cannot own that state or run the reload. The base should offer a single Build call. It takes the list of types, the ids of the types that get the shared weapon, and a flag for whether to load the org file. That covers all three uses: this file passes true for the org file and arms kRifle, kTank and kEnemy. StacksTest passes false with the same armed ids, and PhaseChangeTest passes false with an empty armed list. MakeType moves into the base with defaulted trailing parameters, so a call like MakeType(kLeader, 6, kMoveFoot) or MakeType(kTank, 10, 0) still builds the same type as before.

Some edge cases need care. I redeclare a static Tags overload that takes a vector of UnitNode pointers. That overload would hide the base's Tags(x, y), so I add a using declaration to bring the base version back. Loss and the terrain-filling helper stay here because only these tests need them. The file-local SeedWithFirstDraw also stays. PhaseChangeTest keeps its own MakeUnit with a different signature, which is based on action points. That one also hides the base's, which is fine there because it never used the base form.

The base must still assert the reload and the width inside Build. Because ASSERT only returns from the function it sits in, a failure inside Build would not stop SetUp on its own. Either Build's failure has to be checked in SetUp, or the fatal-failure behaviour has to be accepted. I need to look at how the shared header handles this. A failed reload would then still stop the test before its body runs, because gtest skips the test body once SetUp has recorded a fatal failure, though the rest of SetUp still runs.

Other files have to change with this one. The new header replaces the TestFiles include, and the build list probably needs it added. The old comment on the map's terrain per hex belongs in the shared fixture now. Both earlier comments were correct for the same sample map, each listing different hexes, so the shared comment could merge them.

For testing, no behaviour changes, so every existing test in the three suites should pass unchanged. That is the real check. It confirms that the defaulted MakeType parameters, the armed-id list and the org flag reproduce the old setup exactly. It is especially important that the order in which types are registered stays the same, in case any lookup depends on it.